Two places check whether a host is a given domain or one of its subdomains, each with its own hand-written suffix test. Their length bounds differ slightly, so edge-case hosts can be judged differently. Both should share one rule so the answers always agree.

Here, is_domain_or_subdomain accepts an exact match. Otherwise it requires that the host is longer than the domain, ends with it, and has a '.' just before the suffix. The shell's host_matches does the same check for "*." patterns, but its bound is host.size() > domain.size() + 1. So a host made of only a dot plus the domain passes here but fails there. That kind of drift is what copied string arithmetic produces. I want one helper in the web layer, web::is_subdomain_of, that both callers use. The exact-match case stays local here because the wildcard caller must not match the bare domain.

Whatever the helper decides for a leading-dot host and an empty domain now applies to both callers, and I need to choose that on purpose. Tests should pin down these cases. A direct subdomain and a deeper one match. A lookalike such as "badexample.com" does not. The bare domain is a subdomain only for this caller. The leading-dot host gets one agreed answer.